Customer import only reads files as Shift-JIS. Many CSVs today come out of spreadsheets, web services and address tools as UTF-8, often with a byte-order mark. Importing one of these yields garbled names, and the sample preview in the import wizard is garbled too, so users cannot even map the columns. Import should also accept UTF-8 files. The user should be able to pick the file's encoding or have it detected automatically, with the preview shown the way the import will read the file. Existing Shift-JIS imports must keep working unchanged.

Today `ImportDBfromFile` and `LoadSampleLine` in `CDatabaseEdit` take raw bytes and treat them as Shift-JIS, which is the table's own encoding. A UTF-8 file goes straight into the records as mojibake, and nothing flags it as wrong. I want both calls to take an encoding value. It defaults to the Shift-JIS constant, so existing callers and tests behave as before. Each line is converted to Shift-JIS. A line that cannot be converted is reported through the faulty-line list the import already has, and is not silently stored. A leading byte-order mark is dropped. For the preview, an unconvertible line should still be shown, with its offending characters as code points, so the user sees why it will fail.

The encoding constants and the guessing logic belong in a separate customers header, which this declaration file then includes. The wizard and the tests also need that header. Guessing is subtle because many short Shift-JIS strings are also valid UTF-8, and half-width kana can form UTF-8 sequences. ASCII-only text stays undecided, and a later non-ASCII line decides it. A sample cut mid-sequence must still count as UTF-8, while a complete text ending that way must not. Tests should pin down each of these cases and the BOM handling. They should also cover an unconvertible character such as U+20BB7, which is not in code page 932.